The loading test that checks unloading joins the io thread counts every thread in the process. It only checks that the count rises after loading and drops back after dlclose. This is fragile. Under sanitizers, or with any other helper thread starting or stopping, the total moves for reasons unrelated to the library, and the test fails or passes by chance. It should check the library's own io thread directly: exactly one while loaded, none after unload.

Right now UnloadJoinsTheThreadAndClosesTheSockets takes a snapshot of entries_in("/proc/self/task") before dlopen. It expects a larger count once a connection exists, and expects the count to return exactly to the snapshot after dlclose. That ties the result to every thread in the process. Sanitizer runtimes and other background threads can appear or exit at any point, so "greater than" and "equal to" on the total measure the environment, not the library. The other test file is already being adjusted for sanitizer builds, which suggests these runs are now common and the noise is real.

The library names its io thread "fennick-io", so I can identify it precisely. I'll iterate /proc/self/task, read each task's comm, and count the entries whose name matches. This keeps to the existing /proc approach and needs no hook into the library. The io_threads helper just needs <fstream>. The assertions become exact: 1 while the connection is open and 0 after dlclose. That is stricter than before, because it also catches a second io thread or a thread left running. comm is truncated to 15 characters, and "fennick-io" fits within that. The descriptor check keeps its snapshot-and-compare form, because descriptors aren't affected by this noise.